The public fluid API knows only pure fluids and pseudo-pure blends. Engine code exists that traces a multi-fluid mixture's bubble and dew lines, but users cannot reach it. What is needed is for fluid::by_name to also accept a predefined blend from mixtures/blends.txt (such as "R454B" or "R407C.mix") and a typed composition such as "R32:0.689+R1234yf:0.311". Through the same fluid object, users should then get the components, full bubble and dew points with both phases' properties, and the phase envelope with its extremes. Reference states should apply to mixtures, and the available blends should be listable.

Today fluid holds a single shared_ptr to a model, and every member works on it. info() returns model_->info. at(), the saturation functions, bubble_dew_at_T and _at_p, and derivatives all go through the pure-fluid code in *model_. by_name resolves only through find_fluid. The engine's mixture code, with make_mixture_fluid and saturation_at_T and _at_p taking a saturation_side, already traces a mixture's two-phase lines. Nothing in the public header can carry it, so a user cannot name R454B or a typed composition and get anything back.

I am giving fluid a second opaque pointer, mixture_, next to model_, plus a second explicit constructor that takes it. The inner class fluid::mixture is only declared in the public header. The engine side defines it as the detail mixture_fluid together with the fluid_info, the component list, an h and s shift and the traced phase_envelope. I considered another route: wrapping a mixture as a fluid_data so the existing paths handle it. That would claim abilities the mixture does not have yet. Single-phase flash and derivatives are not written for mixtures, so a separate pointer and explicit refusals are more honest. is_mixture() just checks mixture_.

The public types follow what users need. component gives the agent with its mass and mole fractions. equilibrium_point gives T, p and each phase's density, enthalpy and entropy, plus the incipient phase's composition in both mole and mass fractions, in the order of components(). phase_envelope holds the dew and bubble lines as traced, each in order of rising pressure. It also holds the critical point, cricondenbar and cricondentherm, and the T_refused and p_refused bounds. Near the critical point the phases all but coincide, and the solver refuses there. Publishing those bounds lets callers see where to stop instead of guessing.

The edge cases need care. at() and derivatives() must throw error_kind::input with a mixture-specific message naming the agent. They must not dereference a null model_. saturation_at_T and _at_p return nullopt for a mixture, since a mixture has no single saturation state. bubble_dew_at_T and _at_p should answer for a mixture by mapping each side's solve to an optional. That mapping turns input and near_critical errors into nothing and clears the FP flags, so a point outside the two-phase range or in the critical neighbourhood reads as absent, the same as for a pure fluid. Typed fractions must be in (0, 1] and add up to 1 within 1e-6. Anything else is refused as input.

Reference states must apply to mixtures as well. The reference_point struct, point_of and refuse move out of the anonymous namespace in the reference code so the mixture loader can reuse them. A mixture takes its saturated liquid on the bubble line. Its configured state is IIR, because a mixture has no configuration of its own to carry a shift. The shift is added to every phase whatever its composition, and the comment on fluid::mixture should say so. list_blends returns each blend's fluid_info and components in file order, and nothing when the file is absent. The by_name comment must document both name forms. Its error for unknown names probably still has to include blend names among the suggestions, which needs a look.

Tests should cover these points. R454B and the typed R32/R1234yf composition should both load, and their components' fractions should add up to 1. A bad sum should be refused. bubble_at_T should give a p that matches bubble_dew_at_T. The envelope's extremes should be ordered sensibly. at() should throw input for a mixture, and the saturation functions should return nullopt. A bubble query near the critical point should return no value rather than throwing. The IIR reference should put h at 200 kJ/kg on the bubble line at 273.15 K. list_blends should be empty for a directory without the file.